Prepared parts handle wildcard, address and index markers, but any cell with a "###IF … ###THEN … ###ELSE … ###ENDIF" condition still goes through the slower step-by-step path on every page and language. Simple conditions should be prepared too: one plain comparison of a known factor against a number, with marker-free texts. Output must stay identical to the step-by-step result, and anything more complex should still fall back.

Right now `Prepare` cuts a cell into text, wildcard, address and index pieces. A condition cell does not fit those pieces, so it declines, which is why the test list counts "###IF PLC=1 ###THEN a###ELSE b###ENDIF" as unprepared. I'm adding a condition piece kind with its own parse step. Before cutting, `Prepare` sends any text containing "###IF" to it. I'm keeping the accepted shape narrow so the result can never differ from the step-by-step way. There must be exactly one IF/THEN/optional ELSE/ENDIF. The text before, the branches, the condition and the text after must hold no "#" at all. The operator is "<" if the condition holds one, else "=", else ">". The factor must be one `FindFormulaFactor` knows. The number is parsed with `ToInt16(LeadingNumber(...))`, and on `UnexpectedError` the cell declines so that the step-by-step way can report the error as before. Trying to handle nested markers or several conditions would risk a replaced marker changing another one, so those still decline.

The tests should move the plain IF/ELSE case to the prepared list. They should also pin down a condition with text around it, an IF without ELSE, each of the three operators, and a factor compared against a non-integer like "MNR=1.5". The unprepared list should cover these: a marker inside a branch, no operator, an unknown factor, an out-of-range number, an empty condition, a stray "###ELSE" after ENDIF, a leading "###ENDIF", and two conditions in one cell.